The inventory tests all pull their helpers from one header, tests/inventory/TestManagers.h. That header mixes temporary-folder handling, file reading and writing, and subclasses that open up the hardware and software managers. The helpers also sit in the global namespace, and each fixture that needs a different TMPDIR saves and restores the variable by hand. I want these test utilities split into small shared support pieces under a common namespace. The software-file tests, and the other suites that use them, should keep passing unchanged in behaviour.

Today the software-file fixture holds a TempDir and reads its path through a public member, dir.path. It builds a TestSWManager from that path and calls the free functions readFile and writeFile, all from the one inventory header. The kxdump, hardware-file and pipeline suites use the same header in the same way. The pipeline fixture also stashes TMPDIR in SetUp and restores or unsets it in TearDown. Nothing is broken, but the header is a grab bag. Its names are generic enough to clash, and the environment juggling is copied wherever it is needed.

I'm splitting the helpers by concern into tests/support. Files.h holds readFile and writeFile. TempFolder.h holds a temporary folder that exposes path() as an accessor rather than a public field. OpenManagers.h holds OpenHWManager and OpenSWManager, which expose the protected encode steps. TempDirVariable.h holds a scoped TMPDIR override. Everything lives in the kxtest namespace, so call sites say kxtest::readFile and so on. I'd rather not leave the old header as a forwarding shim: a clean cut makes each test include exactly what it uses.

In this file the change is mechanical. Swap the include, change the fixture member to kxtest::TempFolder, and use dir.path() in the manager constructor. Qualify readFile and writeFile. The path operator dir / "x" must keep working on the new folder type. Member order still matters, because dir must be built before manager uses its path. The other suites need the same rewrite, and whether anything else still includes the old header needs a look. No test assertions change: the existing software, hardware, kxdump and pipeline tests passing as before is the check.